A template that uses "$IF(Name)" on a variable the caller never set currently fails with an EHostError. Optional switches should not have to be set just to be off: an unset variable in "$IF" should count as not TRUE, so "$ELSE" applies. "$(Name)" of an unset variable should still fail.

The header comment of this template expander says that any variable that was not set raises EHostError naming the file. It does not separate substitution from a condition. That rule suits "$(Name)", where a missing value is almost certainly a mistake. For "$IF(Name)" it forces every caller to set each flag to something other than "TRUE" just so the condition counts as false. I want an unset variable in "$IF" to behave exactly like one whose value is not "TRUE", in any letter case. The evaluation code that looks up the variable for "$IF" probably needs to fall back to not-true instead of raising, and that needs a look. The error for an unclosed or stray "$IF", "$ELSE" or "$ENDIF" should stay as it is. I am rewording the header so it states the new rule and keeps the "$(Name)" error.

Tests should cover several cases. An unset variable in "$IF" should keep the "$ELSE" branch. An "$IF" with no "$ELSE" and an unset variable should drop its lines. A set value of "true" in any letter case should still count as TRUE. "$(Name)" of an unset variable should still raise EHostError naming the file.